Converting extreme timestamps can trigger signed integer overflow, which is undefined behaviour. The clearest case is PostgreSQL's -infinity, which arrives as INT64_MIN microseconds and is passed to the micros-to-Instant conversion. The same risk exists for millisecond input near the ends of the int64 range, for shifting an Instant by a nanosecond count near INT64_MIN, and for UTC formatting of the earliest representable days. These inputs should convert, shift and format correctly, with floor semantics for negative values. They should not rely on arithmetic that wraps or that sanitizers flag.

Today `from_unix_micros` and `from_unix_millis` compute the whole seconds with `floor_div` and then rebuild the remainder as `micros - secs * 1'000'000` (and the millisecond equivalent). When the input is INT64_MIN, the floored quotient times the divisor falls below INT64_MIN, so the product overflows before the subtraction can bring it back into range. `plus_nanos` has the same shape, `nanos - whole * kNanosPerSecond`. So does `format_utc`, which computes the seconds-of-day as `secs - days * kSecsPerDay`; the inline comment I'm adding there says that overflows for the earliest representable days. Every one of these is "quotient times divisor" near the bottom of int64, and that product is the actual bug.

The fix is to take the remainder directly with `%`. C++ truncates it toward zero, so when it is negative I add the divisor back. In the two `from_unix_*` functions the quotient is also computed with `/`, and I subtract one from it when the remainder is negative. That gives floor semantics without ever forming the product. `%` itself cannot overflow here because no divisor is -1. Truncated `/` plus this adjustment matches `floor_div`, since `/` truncates toward zero and the quotient only needs correcting when the remainder is negative.

In `plus_nanos` and `format_utc` I keep `floor_div` for the whole part, since it is presumably fine, and only replace how the remainder is derived. `plus_nanos` still adds `nanos_` afterwards to land in [0, 3e9). The overflow check on `secs_ + whole` and the leap-second handling stay as they are.

Edge cases to consider are exact multiples, where the remainder is 0 and no adjustment happens; -1, which should become seconds -1 with 999999 micros; and INT64_MIN and INT64_MAX themselves. Whether `from_unix` accepts the resulting seconds value is a separate question I should check, along with how it reports out-of-range input. Tests should compare against known values for negatives and exact multiples. They should also run INT64_MIN and INT64_MAX through micros, millis and `plus_nanos` under UBSan. A format test near the minimum representable instant would confirm the seconds-of-day is in range.